When the dowsing record file cannot be read, the window listing every record shows an empty, enabled table and says nothing. A user reasonably concludes they have no records, when the file is actually locked, damaged or missing. A page of rows that fails to load while scrolling is just as silent.

The window should instead say why the file cannot be read and offer to try again. It should never show a failed read as an empty table. The Find window needs the same treatment. The record sheet's text box should also wrap to suit the text it is given.

Right now `frmDowsingAllRecord::Form_Load` calls `store_->open()` and throws the result away. It then builds the `DowsingGridModel` whatever happened. The comment says the wizard has already reported the problem, but that is not enough. The grid ends up empty and enabled. The "no records" check only runs when `countFailed()` is false, so a failed count simply skips the message. A failure shows no message at all, and it looks like an empty file. Page reads during scrolling have the same gap: nothing tells the user a page came back unread.

I want open and count failures to go through the same prompt the Find window now uses: `StoreFailureRetry` with `StoreFailureText`. That function returns whether the user chose to try again. So `Form_Load` becomes a loop. It opens the store, builds the model, and stops if the count succeeded. If not, it takes the error from `model_->failure()` when a model exists, or from `store_->error()` when the open itself failed, and asks. On retry it drops the model and goes round again. When the user gives up, a model must still exist, because the grid and the signal connection need one. So I build it over the unopened store if necessary. A failed count then disables the grid and returns early, before the "no records" box. That box should now only appear when the file was read and really holds no rows.

For page failures, the model emits `pageFailed`. I connect it to a new slot, `DataGrid_ReadFailed`, as a queued connection. The signal most likely fires from inside `data()` during a paint, and opening a modal box there would re-enter painting. The slot has to be declared in the header. It checks `model_->readFailed()` first, because several paints can queue several signals before the user answers the first box. Once the state is cleared, the later ones should fall through quietly. That depends on `retry()` clearing the flag, which I should confirm. If the user declines, the page stays failed and unread. It should not be silently turned into blanks.

Double-click is the other place where a failed page matters. The user is acting on a specific row, so `DataGrid_DblClick` calls `model_->retry()` when `readFailed()` is set, before asking for `record(current.row())`. If the retry fails again, the existing `!record` branch handles the empty result.

Separately, the sheet shown in a `QTextEdit` should wrap to suit its content, the way the entry boxes elsewhere now use `KeepWrapFitted`. Before writing, I join every paragraph's text with line breaks and pass it to `FitWrapToText`. That means computing `DowsingSheetParagraphs(record)` twice. In the document writer I store the result in a local instead of iterating the temporary directly, which also makes it clearer that the list is built once per document write. This needs `common/TextBoxes.h` and `common/StoreMessages.h` included.

Tests should cover several cases. An unopenable file must produce the failure prompt, never the "no records" box. Declining must leave the grid disabled without crashing, meaning a model is set on it. Retrying until the file becomes readable must end on the first row selected. A count failure after a successful open must use the model's error, not the store's. Several queued `pageFailed` signals must produce a single prompt once the first is answered. Double-clicking on a failed page must attempt the read again.